Tabbing through report, GST and list pages sometimes stops on a scroll area itself. Nothing visibly gets focus there, so the Tab press seems lost between the page's last control and the next one. Every scroll area the keyboard moves in should pass focus only to its controls and never hold a Tab stop of its own.

Today keepFocusInView makes a scroll area scroll the control the keyboard moves to into view. It does this once per area, guarded by a property, and it watches for the view growing shorter. It leaves the area's own focus policy alone, so the QScrollArea probably keeps its default and takes a Tab stop. A stop there shows no focus. LockScreen works around this by setting Qt::NoFocus on its plainScroll itself, but other pages probably have no such workaround. Every keyboard scroll area already goes through keepFocusInView (ui::plainScroll and AppPage call it), so that is the single place to set NoFocus. Patching each caller would leave new pages exposed. I will do that, drop LockScreen's now redundant line, and update the header comment to say the area takes no Tab stop.

Some widgets show focus themselves and are scroll areas too: item views with a current row, and text edits with a cursor. Those are not plain QScrollAreas handed to this function, so they should keep their stops. A test should Tab round several report, GST and list pages at 1,200 and 500 px width. It should confirm that Tab reaches the page and never lands on a bare QAbstractScrollArea, excluding item views and text edits.